When a window is reparented into another window, such as a preview host, its frame and drawing surface keep their old, unparented layout until something else makes the system recompute them. The reparented window should show the correct frame and draw into the right area right away.

Right now set_parent only calls SetParent on the child's HWND with the parent's HWND and returns. Win32 caches a window's frame, meaning its non-client area and where the client surface sits. A parent change, and any style change made alongside it, does not take effect until the frame is recomputed. So the embedded window can keep a stale border or a wrong client rectangle. The usual fix is a SetWindowPos call with SWP_FRAMECHANGED. To keep it from doing anything else, I add SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the position, size, z-order and focus stay as they are and only the frame is recalculated. I put this inside set_parent rather than asking callers to do it, so every reparenting gets the fix.

set_window_style probably needs the same treatment; I should check that. The same preview-host case is why paint now calls UpdateWindow. A busy message queue there must not hold the picture back. A test should reparent a window and check that its client rect matches the new frame and that its position and size are unchanged.